In the settings dialog, typing a number outside a field's allowed range gets the same treatment as typing something that isn't a number. The field's text is refused with a complaint. That is wrong: a number that is too large or too small is still a clear answer. It should be accepted and shown brought into the field's range, for example the highest allowed value. Only text that doesn't read as a number should be refused, along with a fraction in a whole-number field such as font size.

Today each number field is checked by `readable`, which accepts text only if it parses, is finite, lies within `range.lo`..`range.hi`, and is whole when `digits` is 0. Anything else ends up in `refused`, so 1000 in a field whose top is lower is handled like "abc". I want the check to answer a different question: did the user type a number at all? It should return the parsed value, or nothing. Parse failures, non-finite values and fractions in a zero-digit field still return nothing. Range is no longer part of the test, and the field shows the value clamped into its range. The comment on `NumberField` also needs updating, since `refused` now only covers text that isn't a number.

While I'm here, the label wiring is awkward. The `row` lambda searches `m_numbers` afterwards to fill in `field.label` from the row text. It is simpler for `watch` to take the label directly. The dialog also keeps sixteen separately typed member pointers, `m_preset` through `m_smooth`. I'll drive construction from a table of settings and keep one `std::vector<wxWindow*> m_controls` in table order. That lets the header drop the forward declarations of `wxCheckBox`, `wxChoice`, `wxColourPickerCtrl`, `wxSpinCtrl` and `wxSpinCtrlDouble`, keeping only `wxSpinCtrlBase`. `show` and the reading side probably have to index `m_controls` by table position and cast to the right control type, so I need to check that every use follows the same order.

Tests should pin down several cases. Typing a value above `hi` or below `lo` is accepted and shown at the bound. Text like "abc", "inf" or "nan" is refused. "2.5" in the font size field is refused, while "2.5" in a field with digits is accepted. The refusal message still names the field by the label taken from its row.